Opening an existing project only sometimes gives the proper document menu. It appears, translated in the Chinese interface, after File > Open. It does not appear when the project comes from the recent files list or from the command line at start-up. Every way of opening a document should end with the same translated menu that a new document gets.

Right now `OnFileOpen` counts how many project files it tries to open and calls `UpdateDocumentMenu` once at the end if that count is above zero. Any other path goes straight through `CVetlaApp::OpenDocumentFile` to `m_pFBDTemplate->OpenDocumentFile`. That includes the MRU list and the command line, which probably route through the app's `OpenDocumentFile`, though I should check that. So those paths never refresh the menu, and the user sees the untranslated default. The menu fix-up sits in one caller when it belongs to the shared path.

My plan is to move the `UpdateDocumentMenu` call into `OpenDocumentFile`, right after the template returns a document, and only when it returns one that isn't null. With that in place, `OnFileOpen` no longer needs its `nOpened` counter or its trailing call. Selecting several files now updates the menu once per file rather than once overall, which should be harmless. If the file is already open, the early return hands back `pOpen` without updating, which looks fine because the menu is probably already set. A failed open skips the update.

To test it, open a project from the recent list and from the command line in the Chinese interface, and check that the document menu is translated.